The main window now owns the connection to the server, but nothing stops that connection's events from reaching the window while it is being torn down, after its state has been cleared. Closing the window must be quiet and crash-free. Oversized command-table entries should also stop being rejected when the table is loaded.

Right now FormDestroy deletes the MDI sub-windows and then clears HeldLines, CommandList and CommandHelp. The server socket, Sock1, is probably a Qt child of the window, so it is only freed later with the other children. A late read or a disconnect notification during that gap would run handlers against cleared state on a window that is going away. I could delete the socket explicitly or disconnect each connection. Blocking its signals is simpler: the socket's lifetime stays with its Qt parent, and every handler is cut off at once, except one connected to destroyed(), which Qt emits even while signals are blocked. The call sits before the containers are cleared and has a null check, because the socket may never have been created. A test should destroy the window while the socket still has pending activity and confirm no handler runs.

The socket code refers to sending lines, running commands and asking whether the server is connected. Those parts do not exist yet, so I add empty placeholders, and the connected query always reports false. This source file needs the socket include. In LoadCommandTable I drop the RefuseOversizedEntries pass and its problem-242 reports, so long entries now load as they are. Where long lines get handled instead still needs a look. A test should check that a long entry loads with no 242 report.